Each pair of pixel formats carries its own hand-written set of row kernels, one per region of the output: top-left, top-centre, top-right, middle-left, and so on down to bottom-right, plus bilinear, horizontal, vertical, nearest and a separate gather. Many of these compute the same thing under different names, so the 24-bit, 32-bit and mixed pairs repeat each other and can drift apart unnoticed. The 24-to-24 kernels should be the one reference the other pairs follow, named by what each kernel computes rather than where it is used. Every existing worked value and bounds check must still hold.

Today this test includes the 24-bit kernel header and calls the kernels by position: RowEdgeTopLeft24To24, RowEdgeTopCenter24To24, RowEdgeMiddleLeft24To24, RowEdgeMiddleRight24To24, then RowBilinear24To24, RowHorz24To24, RowVert24To24 and RowNearest24. It also calls a separate RowGather24To24, which takes only a destination, source, background, offsets and a count. The 24-to-24 driver's background table uses nine distinct names. The bottom band computes what the top band computes, because the driver passes it the last source row. The right corners compute what the left corners compute, because the trailing weights already hold the source's share. So there are really only five edge behaviours: a corner blended by the product of both weights, blend along the row then toward the background, toward the background then across the rows, across the rows then toward the background, and the bilinear interior.

The cause is that the names describe placement, not arithmetic. Once the 32-to-32 and mixed pairs copy that scheme, each pair has its own nine-entry table. Whether two entries are the same formula can only be learned by reading both bodies. I want one templated family keyed by source and destination pixel format, exposed as row::Kernels<Src, Dst>, with members named for what they compute: kCorner, kAlongThenBackground, kBackgroundThenAcross, kAcrossThenBackground, kBilinear, kHorizontal, kVertical, kNearest. The driver tables then list the same kernel in several cells, so the sharing is visible where it is used. I could keep the positional names as aliases of each other, but that would still hide the sharing. The comment in the 24-to-24 driver should explain the duplication instead.

The order of the two middle kernels matters. Middle-left and middle-right truncate in different orders, and with a column weight of 64, a row weight of 255 and rows of 0 and 17 over black, they give 3 and 4. The role names have to keep that distinction; kBackgroundThenAcross and kAcrossThenBackground carry it in the name. For 24-to-24 and 32-to-32 the middle right is kAcrossThenBackground. Between 24 and 32 bits it blends like the left region, which the pairs test checks through each driver's background table.

I also want to drop the separate gather. Wherever the test used RowGather24To24 it now calls kNearest with a null entry pointer, a stride of 0, a weight of 0 and a count of 1. That works only if nearest never reads entries, stride or the weight argument. I need to confirm that in the template, because a null pointer there would fail at once. The target-switch test compares FasterRowKernel's result with K24::kBilinear.scalar, so these members must remain RowKernelFn values that carry a scalar pointer, and the SIMD lookup must still key on them.

Other code has to follow. The 24-to-24 driver now includes the 24/32 paths header and builds its clamp table from an edge-continuing helper. The 32-to-32 driver swaps its named table for the same role-based grid, and its shortcuts use K::kHorizontal. The pairs test uses K24To32 and K32To24 kernels, including a two-step corner. Any remaining users of row_kernels_24.h probably need updating too, which I still need to check.

In this file the tests should pin the worked values exactly as before: 253 for a full-weight corner of 255 over black, 3 and 4 for the two middle orders, the exact background at zero weight for each edge kernel, each channel taking its own weight byte (0, 100, 199), and interior kernels ignoring the background. They should also confirm that every kernel, and the nearest kernel reading the final source pixel alone, leaves the canaries intact.